A batch of requests for the picture processor. Rounded corners are cut on the photo before reduction or squaring, so a big radius shrinks away, and a squared photo never gets rounded corners of its own. The watermark can be text or a picture, not both. Text size comes only in points, so it looks tiny on large photos and huge on small ones. Long text can overflow the picture and gets lost on busy backgrounds. Frames cannot be made to hold the whole photo. Very tall pictures cannot be cut into numbered pieces, with the watermark on the whole picture or on every piece.

Today `ApplyTextWatermark` sets the font and draws or tiles the text at whatever pixel height the point size gives. Nothing looks at the picture's width or at the space the text has. `WatermarkWanted` requires an exact match of the watermark kind, so a text and a picture cannot both be drawn. `ApplyCorners` always runs first in `kEffects`, before the square and the reduction, so the radius is measured on the full-size photo. `SquarePicture` shrinks and centres in one piece. Each picture comes back from `ProcessPicture` as a single bitmap.

For the text I compute the character height up front, with `TextCharacterHeight` on the grid width when previewing and on the bitmap width otherwise. It overrides `font.pixelHeight` only in percent mode or when fitting is on, so the old points path keeps its font setup untouched. A single text fits inside `WatermarkRoom` so its margins are kept. A tile may run to the edges, so it uses the whole W by H. The outline adds a rim on every side, so I take twice `OutlineWidth` off each room dimension and clamp it to at least 1. The rim is taken from the starting height rather than the fitted one. It is slightly pessimistic, but it avoids a circular search. The final outline width comes from the fitted height and is handed to `DrawWatermarkText` and `TileWatermarkText`, which need a new parameter. Empty text skips fitting.

Corners on the result need care with the square. Rounding the white square's corners would be wrong, because the user means the photo. So I split the shrink out of `SquarePicture` as `FitInSquare`, which returns null when the photo already fits. `ApplySquare` can then shrink first, round the photo at its placed size, and centre it. `SquarePicture` now centres using the photo's real dimensions. For the other cases a new "corners on the result" effect runs after the reduction and skips when the square is on, so nothing is rounded twice. The square now reads edge options, so its sameness check must become `SameEdgeAndSize`, or a cached shape stage would go stale when only `radiusOnResult` changes. The same applies to the new effect.

For both watermarks, `WatermarkWanted` also accepts `TWatermarkKind::Both`. I swap the two mark entries so the picture is drawn first and the text lands on top. The options reader has to give the picture its own anchor, margins, opacity and angle when it sits beside text. The frame call gains `edge.frameFit`, and `ApplyFrame` needs that argument too.

Slicing stays out of the effect table, because it changes how many bitmaps come out. `SlicePicture` returns the picture itself when the height is below 1 or the picture is not taller. Otherwise it copies rows top to bottom, and the last piece may be shorter. I copy `Width()*3` bytes per row, which probably matches the bitmap's three-byte pixel layout; that needs a check against `TBitmap`. `ProcessPictureSlices` watermarks the whole picture before cutting, or each slice after. In the per-slice case the placement is measured on every slice. The writer needs a numbered suffix and a list of JPEGs per entry.

Tests should pin several things. `SlicePicture` piece counts and the short last piece, plus the pass-through cases. `FitInSquare` returns null for a photo that fits. A squared photo with corners on the result keeps white square corners while the photo's own corners are rounded. `Both` draws the text above the logo. A percent size scales with the width, and fitted text stays inside the margins even with an outline. A points-mode mark without fit should behave as before.